A few lines in the scale frame-parser test are longer than the project's column limit or are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to diffs. The file should match the shared formatter output exactly, with no change in behaviour.

Two statements in this test go past the column limit or break in places the formatter would not choose. One is the "one line, CRLF" row in the data function, which chains the chunk list and the expected readings. The other is the line in the test body that builds each reading as weight plus "estable" or "inestable". Other files are probably getting the same treatment: long QStringLiteral chains and qWaitFor lambdas are being re-wrapped, and single-statement for and while bodies are moved onto their own lines. So I am applying the formatter's own line breaks here rather than choosing my own wrapping, which would just drift again on the next run.

Nothing semantic can change. The row name, the byte chunks, the expected strings and the ternary stay exactly as they are. The existing data rows and comparisons already cover this behaviour, so no new test is needed. The check that matters is that the suite still passes unchanged and that the formatter reports this file as clean.